The window placement, toolbar layout and recent-projects list are kept in the framework's own settings under the system configuration folder, which the program never checks. They should instead be kept beside the user preferences, in the folder already chosen and made for them. An earlier profile should be taken over once, with anything refused noted in the session log.

Right now the main frame, the window placement code and the recent file list all reach a QSettings under "Marrowby Design"/"Kerfwell Plus Solo". That file sits wherever the framework decides. So the start has to probe those files first with CheckProfileFiles, set aside pipes or oversized files, and sometimes fall back to a temporary profile for the run. Rather than keep guarding a folder the program never judged, I want one program profile whose folder is the preferences folder. CUserPrefs::ComputeFolders is where m_appDataFolder is settled and made, so I call SetProfileFolder with it right there, before the documents folder and anything later can want the profile.

Everything that reads the profile then has to wait for the preferences. StartServices takes over the earlier profile after InitUserPrefs. It builds the recent list with load and save functions that go through this profile. Only the framework's own file-dialog settings stay in a per-run folder. The tests should pin down a few things. Placement, toolbar layout and recent names written in one run are read back from the file in that folder, not from the old QSettings location. A missing or unreadable value falls back to its default.